The dialog tests pin the same facts several times over. The rule tests, the widget-level window test and the X-level configure-mode test each repeat checks of things like which row a kind marks, the track list contents, titles, window size and placement. One cosmetic or layout tweak then breaks three suites at once, and a failure no longer points to the layer that is actually at fault. I want each behaviour asserted once, at the layer where it belongs, with test names that say what is really being checked. Nothing the tests meaningfully guard should be lost.

In the rules test file, KindSelectsItsRowAndEnablesItsControl walks kindControls over kinds 0, 1, 2, 5 and -1, checking the marked rows and the track and file enables. The window test already opens the dialog per kind and checks marked(), the BGM_Repeat combo's enabled state and its text, so the rule-level table probably adds little. TrackNumbersWrittenWithZeroAsEmptyAndReadBackRounded mixes two things. One is writing, through trackList's 31 entries and trackText(-3). The other is the real value of the test, the parse table of "+.5e1", "12.", "-2.5", "25E-1" and similar forms. The chooser test asserts the title, filter name, patterns and folder of musicFileRequest.

My plan is to drop the kindControls test and the list-writing half, keep the parsing cases, and rename that test after what it covers: half-to-even rounding, exponents and the 16-bit limit. The chooser test shrinks to the case-insensitive patterns its name promises. I still need to check whether trackText with a negative value is covered somewhere else, because this is its only check here. I prefer trimming over keeping the rule tests and cutting the window ones. The window test catches both the rule and its wiring, while the rule tests catch only the rule.

The other suites are trimmed to match. The window test stops checking the title and exact size. It keeps the 31-entry count and folds the first and last item texts into one comparison, where the empty first entry shows up as the result being just "30". The chooser window test drops the request title. Configure mode keeps width and height but stops asserting the frameless x and y. Its window-manager test keeps the centring check but no longer clicks another kind before closing, so the close box alone is what that test exercises.